Many store tests prepare their data by calling methods such as `add`, `setLoginPassword` or `BoundQuery::read` and then ignore the result. If one of those setup steps fails, the test carries on with missing data. Its later assertions then fail with a misleading message, or pass by accident; for example, a progress query that fails just leaves the value at -1. I want every setup step whose result is currently dropped to be checked. A failure should stop the test with a clear message pointing at the setup step. This should work the same way in test bodies and in small free helper functions.

Across the archive store tests, the settings and drug panel tests, the startup and login tests and the name index tests, setup calls are made as bare statements. In the archive search tests, for example, five records are added with `store.add(record(...))` and nothing looks at what `add` returns. The search counts checked afterwards assume all five rows went in. Nearby lines already treat these calls as fallible, such as `QVERIFY(store.remove(...).ok())` and `QVERIFY(archive.add(...).ok())`. So these operations return a result that can report failure, and the setup calls are simply throwing it away.

The obvious fix is to wrap each call in `QVERIFY(...ok())` the way those neighbouring lines do. That doesn't work everywhere. `QVERIFY` returns from the enclosing function, so it only behaves inside a `void` test slot. `indexedUpTo` returns a `qint64`, and `addRecord` is a free helper whose caller would keep running after a failed `QVERIFY` inside it. `QVERIFY` would also mix "the preparation broke" with "the behaviour under test is wrong". I'd rather keep those two apart when reading a failure.

My plan is a small shared test-support header, `support/SetUp.h`, with a `test::setUp` function. It takes the returned result and, if it reports failure, stops the test with the store's message. Because it is a plain function call, it works the same in slots, in `void` helpers and in value-returning helpers like `indexedUpTo`. Each call site then changes only by wrapping the existing expression. Whether `add`, `setLoginPassword` and `BoundQuery::read` all return the same result type still needs a look. If they differ, `setUp` may need overloads or a template over anything with `ok()` and a message.

Some cases need care. Several calls run on temporaries, as in `ArchiveStore(other.paths().archiveFile).add(...)` and `ArchiveStore(folder.paths().archiveFile).setLoginPassword(...)`. The wrapper has to take the result by value or const reference so nothing dangles after the temporary store is destroyed. In `indexedUpTo`, the lambda passed to `BoundQuery::read` writes into `built`. A failed read must not quietly return -1, because callers compare that against expected progress. Whatever `setUp` does on failure also has to stop a value-returning function without the compiler demanding a return value afterwards. That points toward aborting the test outright rather than recording a soft failure.

Every test file that gains a call needs the new include. I'll go through the store-level tests, the UI tests that seed reference lists through `SettingsStore::add`, the login and startup tests, and the name index tests. I'll also search the test tree for other bare `add`, `setLoginPassword` or `read` calls with ignored results, since these probably aren't the only ones. Marking the result type `[[nodiscard]]` would let the compiler find the rest and stop new ones appearing. That is worth checking, but it may warn in production code too, so it needs a separate look. The wrapped lines are long, so I'll re-wrap them to match the formatter's column limit.

No existing assertion should change meaning, and the tests should pass as before. What I want to confirm is that `setUp` really does fail the test when a result reports failure. The easiest check is to make a setup step fail on purpose, for instance against a damaged store like the ones `StoreFaults` builds. The test should then stop at that line with the store's message, rather than reaching a later `QCOMPARE` on an empty list.